Streaming sound stutters and hangs in several situations. When a file fails to open, the error report can stay on screen, and meanwhile every playing channel starves. At small buffer settings with high sample rates, blocks are too short to outlast a refill. A loop only a few frames long makes the decoder seek almost once per frame. A file that stops decoding leaves its last block repeating forever. The preload table is also touched from more than one thread without a lock. Playback should keep streaming smoothly, and broken sounds should simply end.

Today `install` takes `mutex_` and only then calls `openSound`. Opening can raise a report through `services_.errors`, and while that box is up the stream thread cannot take the lock, so every channel runs dry. The file read already happens before the lock. I want the open to happen there too, so the locked section only releases the old sound and wires in the decoder. The preload lookup has the opposite problem: `install` and `preload` read and write `preloaded_` with no lock at all, while other paths hold `mutex_`. I will do the lookup and the erase under a short scoped lock, read and open the file unlocked, then take the main lock. In `preload`, `try_emplace` keeps whichever entry landed first if two callers race. The header should record that `mutex_` guards the map.

`blockFramesFor` takes the kilobyte setting, clamps it to 4–1024 KB, and divides by two bytes per channel. It never looks at the rate, so a small setting with several channels at a high rate gives a block shorter than a card period or a stream cycle. I will pass `c.rate` in and require at least `rate * 60 / 1000` frames, which means the block lasts at least 60 ms. I am keeping this as a floor rather than changing how the setting is read, so larger settings behave exactly as before.

In `fillBlock`, a looping read stops at `loopEnd` so the jump back lands on the exact frame. With a tiny loop, that means one read and one `seekSample` per few frames, all across a whole block. I will count the jumps made in the block, and after `kExactJumps` (16) the clamp to `loopEnd` is dropped. Reads then run for the rest of the block, and the existing `tellSample() >= loopEnd` check jumps back after each one. The cost is that those reads can overshoot the loop end by some frames, which I accept for degenerate loops. `loopsRemaining` still goes down on every jump, so a counted loop still ends after the right number of passes. The first jumps of every block stay exact, so ordinary loops do not change.

When decoding fails inside `fillBlock`, the status probably becomes `kStopped` with no drain pending, yet the mixer keeps cycling its two blocks. The other block then replays stale audio with nothing to refill it. After `writeBlock`, if the status is `kStopped` and `drain` is zero, I will call `endStream` right away. `startStream` needs a matching guard: if the first fill already left the channel not playing, it should return before setting `dueBlock` and calling `mixer_.play`.

Other pieces change alongside this for the same reason, keeping the stream thread's work independent of the UI thread. The ducking values are copied from the settings into a locked snapshot that `duck` reads. The thread's schedule no longer catches up cycle after cycle after a stall. A stop that is already fading continues from its current level instead of cutting off. These are in other files, but they should land together.

Tests should check the following. `blockFramesFor` never drops below 60 ms at high rates and is unchanged where the byte size already exceeds that. A one-frame loop fills a full block with a bounded number of seeks and the correct `loopsRemaining` count. A sound whose decoding fails on the first block never starts playing. One that fails mid-stream ends instead of repeating its block. Concurrent `preload` and `install` calls for the same name leave one consistent entry in `preloaded_`.